The index fuzzer checks variant slots against a bare 88065 and the index's own group limit, and passes the render scope as a plain integer. Search scopes and index scopes are numbered differently, so a bare number is easy to misread. The fuzzer should use the shared slot constants and the typed whole-text scope.

Today the fuzzer aborts if a variant slot falls outside 88065 up to, but not including, 88065 plus CIndex::kMaxVariantGroups. It calls RenderHitPage with scope 0 and variants on, and expects 0 because the index is closed. The trouble is that scope is an int that means two things. Elsewhere, the soak tool converts the index scope to the render argument with `scope == 0 ? 0 : 3 - scope`. That shows search scopes and index scopes do not share numbers, so a literal 0 here only happens to be right. The slot base is a magic number that copies whatever the encoding layer defines.

RenderHitPage now takes a SearchScope, and Open takes an IndexScope through IndexScopeFor. So the fuzzer passes SearchScope::kWhole. It bounds slots with kFirstVariantSlot and the free kMaxVariantGroups from encoding/charslot.h, which probably equal the old values. That one definition also serves the builder tests, which stop using CDataBuilder::kMaxVariantGroups. The range check keeps its exclusive upper bound. A separate index test should pin each search scope to its index scope and file suffix.